Picking a material in the meteo panel's material combo box has no effect on the thermal expansion coefficient used to refer lengths back to the reference temperature. Choosing aluminium, copper, duralumin or steel should set the matching coefficient and show it in the field, which stays read-only. Only the user's-own-value item should allow typing a coefficient. Today a wrong material silently skews length readings.

At present RSEWspRoz is always editable, with precision 2 and an increment of 0.1. Its textChanged handler turns the shown value in 10^-6/K into ExpansionCoefficient. Nothing listens to ComboBox1, so the material choice is cosmetic. I'll give the material table a free function, MaterialExpansionCoefficient, returning an optional. It gives 2.45e-5, 1.74e-5, 2.26e-5 and 1.17e-5 for items 0–3 and nothing for item 4 or unknown items. A free function keeps the values testable apart from the widgets.

A new ComboBox1Change, connected next to the RSEWspRoz hookup, writes the coefficient, pushes it into the field and disables it. For item 4 it only enables the field and leaves the last coefficient in place until the user types. In the panel builder the field starts disabled. I'll add a tooltip, and precision 1 with step 1.0 suits values like 24.5 in µm/m K. The test should pin each item's coefficient, the field value and its disabled state. It should also check the readout division at 25 °C against 20 °C, and that typing 12 after item 4 gives 1.2e-5.